Quiescence nodes reset the per-ply record of the last tactical square whenever they are entered. This wipes out what the main search stored at that ply. Main-search nodes that later read that ply then see a cleared value instead of the one the main search left there. Quiescence should set only what its legality tests, generators and picker need, and leave the main search's per-ply data alone.

Today every node, main search or quiescence, goes through enterNode. It points p.stack at SearchStack[ply] and sets inCheck, pinned and hashMove. It also sets lastTacticalTo to NoSquare. In QuiesceNode and QuiescePvNode I call it with hashMove 0, in both the evasion branch and the capture branch. Quiescence plies overlap plies the main search also uses, so the reset clobbers the main search's last tactical square at that ply. Quiescence itself only needs p.stack, inCheck, pinned and a zero hashMove. Killers are already left alone.

Adding a flag parameter to enterNode would keep one entry point, but it would put a branch into a hot always_inline helper. Splitting it is cleaner. One helper does the common part and forces hashMove to 0. enterNode builds on it, then sets the real hashMove and clears lastTacticalTo. Every quiescence call site switches to the new helper, in both check and non-check branches of both node types. Main-search call sites keep enterNode unchanged. A test should check that a main-search ply's lastTacticalTo survives a quiescence visit to the same ply, and that quiescence still gets hashMove 0.